Converting many small files onto a slow disk is slower than it needs to be. Each batch is committed while the next files are converted, but the batch after it cannot be committed until the earlier one ends. Small files get no early write-back, so a batch's syncs spend their time writing data instead of mostly waiting on the journal. Slow disks should spread their waits over more files, and files should still be committed in order.

Today StartWriteBack finishes the background flush and then starts sync_file_range only when size_ reaches kWriteBackFrom, which is 1 MiB. To know the size, ReplacementFile keeps size_ up to date in Write and Truncate. The reasoning behind the threshold was that on a disk, starting write-back costs the converting thread about as much as writing the file did, so small files leave it to the batch's syncs, which run beside the next files' conversion. The trouble is that those syncs then write every small file's data themselves. I mean to start write-back for every file, so that by the time the batch syncs there is mostly only the journal to wait for. That makes kWriteBackFrom and size_ useless, and both go, along with the member declared in the header. The call still only starts the write-back. Waiting, and any error it meets, stays with Sync's fsync.

On its own, that moves cost onto the converting thread. The real gain comes from the batching side. While a commit is in flight, the next batch should keep growing rather than being committed straight after it. So CommitIfDue starts a commit only when nothing is being committed, or when the batch is Overfull, meaning twice the file or byte limits. Order is kept. The test for a zero-delay batch now has to accept two orderings, because whether b shares a batch with c depends on how long a's commit takes.